Two problems show up when large files are downloaded in parts. When joining the parts of an audio file fails partway, because a part cannot be read or the joined file cannot be written, the later part temporaries stay on disk. The next attempt fetches every part again anyway, so these are just leftovers. Archives already clean up every part. Separately, the progress bar does not reach the end of a finished item, and after the last item it stays short of full. Both kinds of file should leave no parts behind, and the bar should be full at the end.

Today finishAudioPart and finishArchivePart each join the part temporaries on their own, with near-identical code. Both write into the item's temporary, then check the result and move it into place with SafePath::replaceFile. The audio loop runs while `part <= last && written`. If a piece fails to open, or a chunk write comes up short, it stops early, so parts after the failing one are never removed. The archive loop already visits every part and calls piece.remove() on each one, whether or not an earlier part failed. Since a retry restarts the whole item, the audio behaviour only leaves files behind.

Patching the audio loop alone would keep two copies of the same disk handling, and they have already drifted apart. So I want one joinParts that owns the shared work. It opens the joined temporary and walks every part by index up to partsOf(item). It removes each piece unconditionally and flushes and closes the joined file. A disk failure becomes Fail. Bad content or a failed verify removes the joined file, sets restartItem and returns Retry. Otherwise it replaces the destination. Only two things differ between the callers, and they come in as callables. One is how a piece is appended: a plain chunked copy that feeds an MD5 for audio, or PackedStream::unpackRange for archives. The other is how the joined file is verified: size plus the remote MD5 from the planner, or verifyArchive. A typedef for the appender in the header keeps the signature readable.

Side effects that belong to the item type stay in the callers. Audio calls commitFile only on Advance. The archive path returns early on Fail, resets archivePartBytes on both Retry and Advance, and on Advance adds item.size to completed and calls commitImgArchive. That keeps the old archive effects for each outcome. The audio size check changes from joined.size() before closing to QFileInfo on the path after closing. That should give the same number once the file is flushed and closed.

There are edge cases in the classification. Once a piece cannot be opened, readable is false. Later pieces are then only removed, and the result is Fail, as before. If an append fails because of a write error, joined.error() should be set, so the end check still gives Fail rather than Retry. The loop also stops appending once the joined file reports an error. One case is less clear. A short write with no device error recorded used to be Fail for audio, and now counts as bad content, so it becomes Retry. That probably cannot happen in practice, but I should keep it in mind.

For the progress bar, networkFinished adds the request's bytes into completed and clears the request counters. It then hands the outcome on without telling the display. After the last item nothing else reports, so the bar stays short of full. Calling reportProgress there when the result is Advance brings the bar to the end of each item, the last one included. I should check that reportProgress reads completed and not the cleared request counters, so the value it shows is the finished total.

Tests should pin down a few cases. First, an audio file whose middle part temporary is missing: the result is Fail and no part temporaries remain afterwards. Second, an audio MD5 or size mismatch: the result is Retry with restartItem set, and the joined temporary and all parts are gone. Third, a damaged archive part: Retry, archivePartBytes zero, completed unchanged. Fourth, a successful archive: the destination is replaced, completed grows by item.size, and the planner commit runs once. Fifth, the progress reported after the final item equals the total.